When a class derived from a window class adds handlers in its constructor, its base class's entries for the same message or command id are found first. A derived class should override its base the way MFC message maps do. Commands, update-UI and raw messages should all follow this order.

Today MessageTarget appends each entry to entries_, and CommandTarget does the same with entries_ and updates_. Dispatch probably searches front to back and stops at the first match. Base constructors run first, so a base's handler for 0x8001 or command 701 always shadows the derived one. I don't want a separate table per class or a virtual hook. Instead the base's constructor marks the point where its own entries end, and later entries are inserted at a cursor starting from index 0. The cursor advances with each insert, so the derived entries keep their own order and all sit ahead of the base's. Until a base ends its entries, the cursor is SIZE_MAX and add simply appends, so classes that never call it behave as before. Each table needs its own protected end call, EndBaseMessageEntries and EndBaseCommandEntries, and the window base calls both of these. Updates need their own cursor too.

A test should build a base panel and a derived panel and check several things. Derived 701 should win over base 701. A second derived 701 should never be reached. Base-only 702 should still be handled. Derived update-UI text should win. The derived message handler's result (2) should be returned.